The source tree is wrapped by hand at inconsistent widths. Some short statements are split across lines, some long ones overrun, and grouped case labels are laid out differently from file to file. Running the project's formatter over the tree therefore produces churn in many files, including the fee-rate tests, the JSON reader, the transaction graph and the PSBT vector tests. I want every file to match the formatter's output exactly, with no change in behaviour or test data, so that format checks pass and later diffs carry only real edits.

In this fee-rate test file, the `cases` table in `RoundsUpAndClampsToOneThroughAThousand` lists one entry per line, most with a short trailing comment. The `refused` array in `RefusesWhatIsNotAPositiveFiniteEstimate` also lists one value per line. The formatter's layout differs. It packs the `refused` values onto as few lines as fit, keeping the comment about `std::numeric_limits<double>::max()` on its own line. It also pushes the `cases` comments out to one shared column and bin-packs three entries, two of them without comments, onto a single line. The other files get the same treatment: short single-case labels join their statement, stacked labels are split onto separate lines, and overlong regex literals and message pairs wrap.

I could fence this table off with format-off markers to keep the one-entry-per-line layout. I would rather take the formatter's output as it comes, because the point is a tree the formatter leaves untouched, and exceptions would erode that. One side effect needs checking. The comment "a thousandth of a sat/vB is raised to 1" ends up after the line holding `{0.009985, 999}`, `{0.0001234, 13}` and `{0.00000001, 1}`. It still sits beside the entry it describes, but a reader has to see that it refers to the last one. This is cosmetic, and no value or expectation moves.

Every value, expectation and order in both arrays has to stay the same, and the same goes for the other files. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further edits.